Writing a recipe to many photos is slower than it should be, because every photo waits on the disk for its own sync before it is moved into place. Because photos are written side by side, photos that share a file name can also get their numbered names ("wedding (2).jpg" and so on) in whatever order their writes happen to finish, not in the order they were listed. Writes should stay just as durable after a crash, with no temporaries left behind, but the disk waits should be shared across photos, and same-named photos should always be numbered in list order.

Today writeOnePhoto does everything for one photo inside its pool task. It creates a SafeWrite::Temporary next to the original or in the storage folder, writes the encoded bytes, copies the original's attributes or sets the default mode, and calls finish(encoded), which syncs, closes and reads the file back. It then sets the file dates and, in step 7, either swaps the temporary over the original with replaceWith (guarded by the read stamp) or moves it to the first free name with moveToFreeName. So each photo pays for its own sync, and because tasks run side by side, whichever task reaches moveToFreeName first takes the lower number.

Both problems come from doing the final placement inside the parallel task. I want to split the work. The task does everything up to a closed, read-back, unsynced temporary and the date setting, then stops. It records what placement will need: the temporary, whether it replaces the original, the original path, the read stamp, the storage folder, the output name, the first number, any date error and the recompress flag. A commit step then runs per batch on the runner's side. I plan to hand that step to runner.start as a second callback, with setCommitInOrder(true). I still need to check that the runner really delivers batches in list order and lets the commit rewrite each JobResult. The temporary becomes a shared_ptr, so the record can be copied along with the outcome and outlive the task.

For durability, I am adding closeUnsynced to Temporary, plus syncFileSystemOf, which opens the folder and calls syncfs. One syncfs per temporary folder in a batch makes all of that batch's temporaries durable in a single disk wait. A per-file fsync from each worker would still queue one wait per photo. A global sync would flush unrelated file systems. I key the sync results by the temporary's folder, not by file system. Two folders on the same disk then cost two syncs, which is cheap and simpler than working out which file system each folder is on. Only after the syncs do I move files, in batch order. Then I sync each distinct destination folder once, through a QSet, so the renames themselves survive a crash.

Edge cases. If a folder's sync fails, every pending photo whose temporary sits there fails with that reason and is not moved. A failed replace or move records the error like before. In those cases the placement record goes out of scope without release, so the Temporary should clean itself up; I want to confirm its destructor removes the file. A date error still leaves the photo placed but not counted as written, with the same message as before. The task's own JobResult is now provisional (written is still false), so the commit must overwrite ok, outputPath and reason from the placed outcome. Photos that were skipped before staging carry no pending record and keep their task result unchanged.

Cancellation needs a look. If a batch is never committed, its temporaries live on in the shared outcomes. The existing test that a cancelled job leaves no temporary behind should keep passing only if those records are dropped and their Temporary objects remove their files.

The new test should write a dozen copies of the same file name, one per source folder. That is probably enough to span more than one batch. Each copy gets a change that stamps its folder name into the lens model field. The test then asserts that the outputs are named wedding.jpg, then wedding (2).jpg onward in list order, that each output carries its own folder's change, that all twelve count as written, and that the storage folder holds exactly twelve files.